The INI file class can read settings, but nothing lets the application change one. Callers need to change a single key, or replace a whole section, without harming the rest of the file. Comments, blank lines, other sections, line order and the file's encoding must survive, including a UTF-8 file with a byte-order mark. A write must not be able to corrupt the file, and a failed write must leave it as it was. Values already cached by a one-time read must show the new content afterwards. Callers also need to point an existing instance at a different file.

Today CIniFile is set up with Initialize and read through ReadINISetting. ReadOnce can cache the parsed file so later reads skip the disk. That is all the class offers. Callers that need to save a setting have nothing to call. Callers that want another file have to build a new instance. So I am adding two writers, modelled on the Windows profile calls: WriteINISetting for one key and WriteINISection for a whole section. Both return the text "1" on success and "0" on failure, matching the string-returning style of the readers. I am also adding a FileName getter and a setFileName setter.

I won't rebuild the file from a parsed map, because that loses comments, spacing and line order. The writer works on the file's lines instead. It finds the section header and the key the same case-insensitive way the reader does. A key that is already there is rewritten in place as "Key=value", keeping the file's spelling of the key. Padding such as "  Debug = 0" becomes "Debug=1". A new key goes straight after the section's last non-blank line, so the blank line that separates it from the next section stays where it is. A new section is added at the end of the file. WriteINISection follows the Win32 convention: lines separated by NUL, with an optional trailing double NUL. It ignores its key argument and replaces every line of the section except the header and the blank line before the next section. Empty text leaves only the header.

Every write could silently change the file's structure, so I check the input first and refuse anything that would. Refused inputs are a value containing a line break, a key containing "=", a key that is empty or only spaces, and a key starting with ";". A section name containing "]" is refused too. So is a character the file's code page cannot encode, and a section line that begins with "[". In each of these cases the writer returns "0" and the file stays byte for byte the same.

Encoding has to round-trip. A new file is written in the code page, so "café" ends in byte 0xE9. A file with a UTF-8 byte-order mark keeps the mark and is written as UTF-8. Lines are written with CRLF endings, so an LF file comes back as CRLF. If the target folder cannot be created, for example because its path is a plain file, the writer returns "0" and leaves nothing behind. I need to check whether the save step that does this already exists or has to be written.

After a successful write, any ReadOnce cache must be dropped or rebuilt, so that a read straight after the write sees the new value. setFileName only repoints the instance; it does not count as Initialize. Reads and writes on an uninitialised instance still raise errNotInitialized. On an initialised instance with a cache, repointing drops the cache, so reads and writes go to the new file and the old one is left alone.

The tests should cover these cases with exact expected file bytes. For settings: a key matched in a different case, a new key placed before the blank line, a new section at the end, and an empty value written as "2=". For sections: the NUL-separated form, the kept blank line, empty text, and a missing section being added. For refusals: each refused input leaving the file unchanged, and the folder-is-a-file case returning "0". For files: a new file written in the code page, a UTF-8 file with a byte-order mark written back correctly and read back after ReadOnce, the errNotInitialized guard, and setFileName repointing both reads and writes.